Gameplay tests can check which sounds an object plays, but they cannot check which animation its sprite is showing. We want tests to be able to ask the rig that by object id. The first use is confirming that the hero shows "run" while walking.

The rig already finds a live object by id through Object(), which looks it up in the current level. Nothing lets a test reach the sprite's animation. So a test that holds 'd' for 120 frames can check the step sounds but not that the hero shows the "run" animation. I'll add a const helper that returns the name of the shown animation as a string. A string keeps test assertions simple, and tests don't need to include the sprite and animation headers.

Every link in the chain may be missing: the object, its SpriteComponent, the AnimationInstance, or the Animation itself. For any of these I return an empty string rather than crashing, and I'll document that in the header. I'll add the three Framework includes. The walking test should then assert that the hero's shown animation is exactly "run" after 120 frames.